The check-in board shows journal figures for the event as a whole, with no breakdown by check-in list. Organisers who run several lists cannot see, per list, how many people left, came back or were refused, or why. The board should show these figures for each list.

Right now the journal window reads key, time, desk, result, reason, undone key and entry from the board's journal view. It keeps each row with its desk, result, a refusal reason interned in FNames, and the entry count. A row carries neither the desk's check-in list nor the refusal's reason code, so nothing can be grouped by list. I'll extend the row with a Codigo, interned like Motivo and -1 when absent, and a Lista id that is 0 for a desk with no list. The query also needs two more columns, CKL_CODIGO and CKL_LIS_ID. Interning the code keeps rows small the way reasons already are, and it avoids holding a QString on every row.

An empty or blank code has to map to -1, so I trim it first. A null list id reads as 0. When Figures runs, each counted row since sales should add into a per-list tally keyed by Lista. Undos go into the tally by their result, not by the negative sign the existing totals use. The view then needs a table and a group that stays hidden when there are no lists. Tests should pin down that the code and list columns are read in the right order, that blank codes and null lists are handled, and that undos and counted results land in the correct list.